The brittle-failure check takes its lever arm for A_s,min from the lowest tendon, or from the section's bottom when there is no tendon. It should measure to the passive bars below the centroid wherever there are any. A_s,min stands for that steel (EN 1992-2 6.1(110)), so the current z misreports the minimum area.

Right now check_brittle_failure finds f_yk from the first bar, or default_f_yk when there are no bars. It keeps y_p as it arrives and falls back to y_min only when y_p is not finite. y_p is probably the lowest tendon's level. z is then lever_arm_factor times (y_max − y_p), and a_s_min is m_cr / (f_yk z). The trouble is that A_s,min is passive reinforcement, so z ought to reach the bars in tension and not a tendon. I'll call the shared tension_steel helper, which the shear geometry uses too, with the bars-only tie mode about y_g on the bottom side (top = false). When it reports a count above zero, its level becomes y_p. Otherwise the old behaviour stays: the tendon if there is one, then y_min.

Edge cases to keep in mind: bars that sit only above the centroid don't count, and a non-positive z still returns 0. A test should take a beam with bars below the centroid and a deeper tendon and check that z is measured to the bars' level. A second test should drop the bars and confirm the result is still the tendon-based value.